Every result with a long text column (text, ntext, varchar(max) and similar) is read one row at a time, each value fetched whole. That path is far slower than the row arrays used for every other column. It is paid even when all the long values are short, which is the usual case. Long text should be read in row arrays like other text whenever the values fit. A longer value must still arrive complete, in its own row, with nulls and the values around it intact. No value may come back truncated.

Today `prepareBinding` sends any text or memo column for which `isLong(d)` holds to `Landing::Pieces` and returns before it sizes indicators or staging. `bindStaging` then skips that column, so the whole result goes row by row through SQLGetData. Short text is bound with an element of `(d.size + 1) * 2` bytes. For a long column that size is zero or huge, and it can't be used for an array. So the slow path was the only safe choice, and every long-text result pays for it.

My plan is to bind long text like any text, capped at `boundTextChars` characters per element, and to mark the binding `mayOutgrow` when the declared size exceeds the cap or is zero (unknown). A value longer than the cap has already been cut by the driver when the array arrives. The rest can't be fetched afterwards, so the take path should raise `LongerThanBound`. The result is then read again with `LongText::Pieces`, which keeps today's row-by-row landing. Fetching only the overflowing rows with SQLGetData would not work, because in a block fetch the truncated tail is gone. The arrays become large (a thousand rows times the cap), so staging should become an unwritten `std::unique_ptr` array from `make_unique_for_overwrite`. That way only the pages the driver actually fills get touched. The bare-fetch benchmark should allocate the same way and size long-text buffers by the longest value, so the comparison stays fair. Appending text a chunk at a time in `appendTextBlock` helps the bound path further.

The boundaries need care. A value of exactly `boundTextChars` characters must stay on the bound path and arrive whole. One character more must trigger the re-read. The last character matters as well: a non-ASCII or wide character at the very end tests that the cut is counted in characters and not bytes. Varchar(max) has to follow the same rules as text and ntext. Nulls have to survive in both paths, and so do values that sit in the row array after the long one.

The test should build 1,500 rows, which crosses the end of a 1,000-row array, put the long value at row 1,200 in the second array, and make every seventh row null. It should cover text at exactly the cap, text one character over ending in "ç", ntext three times the cap ending in "漢", and varchar(max) one over. Every row's number and null flag are checked, and every non-null row's string. It needs `data/execute.h`, probably for the cap constant.

The existing server-error case named "row by row for a long text" no longer describes the path a long text takes, so I'll rename it "with a long text". Its expectation stays the same, but whether an error after rows still fails the open on the new bound path needs a look.